In the recording library, the divider between the timeline and the layout pane snaps back every time a new recording is selected. If the user drags it to see more of the pane, the next selection refits the split and throws that choice away. A split the user sets by hand should stay where they put it.

Today, when the layout pane asks for a new recording, fitLibrarySplit is queued. It resizes m_timelineSplit whenever the pane is visible, shows a valid recording, and reports missingHeight() above zero. It has no idea whether the user has placed the divider, so any selection that needs more room overrides a manual drag. I will record the drag as a flag on the window and make fitLibrarySplit return early once it is set. I hook QSplitter::splitterMoved for this because it fires only for handle moves made through the handle, and probably not for setSizes calls. That keeps the fit's own resizing and a split restored from settings from counting as a user choice. The alternative, comparing sizes before and after, would be fragile.

The flag never resets, so the fit stays off for the rest of the window's life, and that is intended. The test should drag the first handle with spontaneous press, move and release events, then select further recordings and check that the splitter sizes do not change.